In the main window, opening the patient card for a row that no longer exists does nothing at all, so the user gets no feedback and is left confused. Tell them the patient record was not found. Also, the "exit the program?" question should show the same warning icon as other "Uyarı" prompts, not an information icon.

In openPatientCard, the main window reads the id from the selected row of Tbl_Hasta_Liste and calls patients::openPatient. When that returns false it simply returns. That happens when another user deleted the patient after the list was loaded, and the user sees nothing happen. I will show msg::info with "Hasta kaydı bulunamadı !" before returning. That is the same text the new goToPatientCard helper in the card's file uses, so both paths tell the user the same thing. The card mode handling after that stays as it is.

The message helpers now seem to pick the icon from the title, with "Uyarı" giving Warning and "Hata" giving Critical, per the updated tests. Passing QMessageBox::Information to askYesNo in programdanCikis contradicts that, so I drop the argument. The card's reject() drops it the same way. The kit test now expects Warning for the exit question. A main-window test could pin down that opening a vanished patient logs one Information box with that text and opens no card.